In the zenrol reconciliation window, the four course grids fit their columns to their texts, yet half a laptop screen still does not show every column. Narrow columns under longer headers each keep room for a sort arrow they never show. Only the sorted column should keep that room, and its header should stay uncut.

ShowKurseUndBelegungen calls autoSizeColumns(4) on m_kurse, m_zenrolKurse, m_belegung and m_zenrolBelegung. While the header shows a sort indicator, QHeaderView counts the arrow's width into the size hint of every section. So a short-valued column under a longer header comes out wider than its text needs, and across four columns that adds up. I will give KibGrid::autoSizeColumns a choice of arrow room, with a SortedColumn mode. In that mode the grid hides the sort indicator while it resizes, then restores it. Afterwards it grows only the sorted column up to its sectionSizeHint, and only if that column is narrower.

The arrow moves when the user clicks another header. So the grid has to remember the mode, and restoreSortIndicator has to make the room again for the new sort column. If nothing is sorted, or the sort column is hidden, there is nothing to do. The default stays EveryColumn, so other callers behave as before.

A test should auto-size with a sorted column and check three things: the unsorted short column gets narrower, the sorted column's width is at least its header hint, and the indicator is still shown. After a header click on the short column, that column should reach its own hint.